When the audio server goes away during a capture, for example after a restart, the microphone input stops delivering audio, and capture never recovers even once the server returns. Capture should tell the user once that the microphone stopped, without repeating it every few seconds. It should keep trying to get the input back, and once audio flows again, transcription should resume normally.

Today SpeechCapture already watches the audio flow on its tick, in reportAudioFlow, and counts quiet ticks in m_quietTicks. It reports the audio flow every ten ticks. When the input goes quiet, though, nothing reopens the stream. An audio server that disappears and comes back probably serves only a newly opened stream, so the old input stays dead however long we wait. Simply restarting the existing tap is likely not enough. I'll add reopenInput to open the input afresh, and pull the tap setup out into installTap so the first start and each reopen share it. A new m_inputStalled flag makes sure onError gets microphoneStopped only once per stall, and is cleared once audio flows again.

Edge cases: the reopen itself can fail, for example with "Connection refused" while the server is still away. That must not raise a second error, and the next quiet check must try again. A flowing input must be left alone. The test should pin down the following. There is no error and one start while audio flows. Then there is exactly one error with repeated reopens, one per five-second check. After the server returns, the input runs again and the second utterance is transcribed after the first. After that, no further reopens or errors occur.